The pagination benchmark only times the RTF version of the large manual8 corpus document. Its DOCX counterpart is now a realistic workload as well, especially with font spacing that can follow a font's typographic metrics. Both formats of the same document should be timed side by side, so a regression in either import path or in layout is visible.

At present BM_PaginateManual8 builds the path to big/manual8.rtf under KORVELIN_CORPUS_DIR and opens it silent and read-only. If the file cannot be opened, it skips with a message that names manual8.rtf. It then times pagination through DocLayout and reports the page count as a counter. Copying the whole function for the .docx file would duplicate the open, skip and loop logic. So I am turning it into one function, PaginateCorpusFile, that takes the file name as an extra argument and registers it twice with BENCHMARK_CAPTURE, labelled manual8_rtf and manual8_docx. Both stay in milliseconds.

The skip message can no longer name a fixed file, so it becomes generic: "the document cannot be read here". A missing or unreadable corpus file still skips that one case and does not fail the run. The timed loop and the pages counter stay as they are, so the two page counts can be compared directly. That comparison is a useful sanity check that both imports lay out similarly.